The command-line merge tool tells a script only whether the merge worked and where the output went. It says nothing about what happened to each input: how many pages were taken, which fields or other names were renamed, or what was left out, such as a damaged outline. Scripts that build documents in bulk need a machine-readable, per-input account of this, and they need it even when the merge fails. A user should be able to ask for the account to be written to a JSON file. If that file cannot be written, the run should fail.

Today RunJob calls job.Run, finishes the progress line, optionally opens the output folder, and then returns 1 on any outcome other than moSucceeded. On success it prints the output path unless Quiet is set. No per-input detail reaches the caller. The job now collects a report. It resets it at the start of Run, adds an entry for each input, and records the failure cause, success and output path. So the command line needs a way to ask for that report and a place to write it. I add a `--report FILE.json` option to the first option group, next to the output options. It fills a new optional Report field in TCommandLine. Like Output and the other file options, it goes through `given(...)`, so "not asked" and "asked" stay distinct. It belongs to one run and is not a profile setting.

The report is written right after job.Run and FinishProgress, before the output folder is opened, and it is written whatever the outcome. A failed merge is exactly when a script most needs to know why. I write it with WriteMergeReport, which still needs a look to confirm its signature and whether it returns a bool for success. If the report cannot be written, I show MsgReportNotWritable formatted with the path through the UI, which goes to standard error. I considered only warning, but a script that asked for the report relies on it, so a missing report also makes the exit code 1. An exit code of 0 then always means both the merge and the report succeeded. When the option is absent, nothing changes.

Tests should check three things. The report file appears after both a successful and a failed merge. An unwritable path such as a missing directory gives exit code 1 and the message even when the merge succeeds. Without `--report` the behaviour is unchanged.